The results JSON writes every number with the stream's default six significant digits. Information criteria such as BIC_c, around 21666.764, are compared by differences of a few units, and rounding to six digits blurs them. Numbers in the JSON output should read back as exactly the double that was computed, and short values should stay short.

Today write_number in the JSON writer writes NaN bare and otherwise streams the double with the default precision. Infinities come out as inf or -inf from the stream. At magnitudes of 10^4 and more, six digits leave at most one decimal, so BIC_c and ln_L lose the differences that model selection depends on. Simply raising setprecision to 17 would fix this but would turn 0.1 + 0.2 and many other values into long digit strings. The series output code already has a static exact_text that tries 6 to 17 digits and keeps the shortest text that strtod turns back into the same value. I am moving it into its own shared header so that Observations and JSON both use it. Observations still needs it for its header lines and its new out-of-calendar epoch message.

NaN keeps its bare branch, because exact_text would walk all 17 digits on it. The test program should pin down the round trip with BIC_c 21666.764, ln_L -10808.564, tenths 0.1+0.2 (which needs 17 digits) and a tiny value of 1.0e-300 / 3.0. It should also check that small, missing, up and down still print as before.